The barcode fuzz harness only checks that each result's corners are finite numbers. That lets a corner sitting outside the image pass. We want the fuzzer to require every corner to lie inside the image it was read from, that is between 0 and the width and between 0 and the height. Callers crop and draw with these boxes.

Right now the harness reads barcodes from the fuzzed image. For each result it traps on empty text, on an orientation outside [0, 360), and on any corner whose x or y fails std::isfinite. A finite corner slightly negative, or past the width, passes that check. I want a stronger check: x between 0 and image.GetWidth(), y between 0 and image.GetHeight(), with both ends inclusive. I'll write the test as a negated conjunction, so a NaN also fails it. That means the isfinite test and the cmath include can go. I'll read the width and height once per result.

This tighter check only holds if the reader keeps to it. Bars at the image's edge can give a box that rounding of the scan's turn pushes a hair outside, about -6e-6 on a fuzzed page. So ReadGrey has to clamp each result's corners to the grey view's bounds before pushing the result. The MRZ harness should get the same inside-the-image check, with Check taking the image so it knows the bounds. I still need to look at whether ReadMrz clamps its zone corners. Edge-touching seeds are what should pin this down.